The Jet 4 test writer cannot yet produce some files that Access itself leaves behind, so the reader is never tested against them. A moved row should behave as Access writes it: its bytes sit on a page the table's usage map lists, flagged deleted so a scan does not meet them twice, and it may be reached over a chain of several pointers. The writer should also be able to produce a database saved with Access's "encode database" option.

Today `addMovedRow` puts the row's bytes on an overflow page that the usage map does not list, and leaves a 0x4000 pointer in the row's place. Access does list such pages, so a reader that scans the map would meet the row twice unless the target carries the 0x8000 deleted flag. I will list the overflow page among the table's data pages, flag the final target deleted, and add a `hops` count, defaulting to 1 so existing callers still work. With more hops, the pointer passes through hops − 1 intermediate pointers flagged 0xC000 before it reaches the row. Because each hop is just another row on the overflow page, I will move the placement into a private `addOverflowRow(table, row, flags)`. It writes out the current overflow page and starts a new one when the row does not fit, then returns (page << 8) | index. A `hops` below 1 throws like a bad table index.

For encoded databases, `writePage` masks every page except page 0 with RC4 keyed by the database key XOR the page number. The key goes in the header block, so `writeHeaderPage` needs a check that it stores the key. A key of 0 keeps the file plain. To avoid two RC4 implementations, the writer's `rc4` should call the reader's `jetRc4`. Tests should check that mdbtools reads the encoded file exactly like the plain one even though their pages differ, and that the reader returns moved rows at 1 to 4 hops in their proper places.